The image view has no way for a tool or feature to draw temporary graphics over the picture, such as handles or guides, or to catch left clicks on them before the normal picture-click handling runs. Features that need interactive on-canvas markup cannot be built today. The view should draw such content at the current zoom and scroll position and let it claim clicks in picture coordinates.

At present, paintEvent in CWinVeloriumView draws the picture and some antialiased extras, then calls m_display.SetSeen(). mousePressEvent goes straight from the left-button check to ClientToPicture, which gives integer pixel coordinates. There is nowhere to plug in transient drawing or hit-testing. I want a single optional overlay, reached through ViewOverlay::Current(), that the view asks to paint and to handle clicks. I am choosing one global hook over subclassing the view or threading this through the tool manager, so that the view stays unaware of what the overlay is.

For painting, I reset the clip to the same clip rect the picture used, since an earlier step may have changed it. I then pass the zoom and the origin so the overlay can map picture space to widget space. For clicks I do not reuse ClientToPicture, because it rounds to whole pixels. Instead I compute fractional coordinates from the scroll values and CentringOffset(), divided by zoom, minus 0.5 so that pixel centres fall on integers. If Click returns true, the normal path is skipped. ViewOverlay still has to be written. A test should check that a click at a known zoom and scroll gives the expected fractional coordinates, and that a consumed click is not passed on.